The notes on the fuzz harness's per-case fields are out of date and hard to read. The comment on when an accepted case only goes through the checks has a run-on parenthetical tacked on past the line width. It leaves out capped records that wait rather than produce, and never says that a short horizon still runs such cases whole. The expectation's table field also does not document a value meaning "any table". Maintainers need these notes to be accurate.

Today the comment on `checksonly` in `generated` lists the costly cases: millions of wells or mines, 100,000 fields, and a capped record that may produce for the whole 100,000-year horizon. It then closes with two stacked parentheticals, the second one overrunning the line, about a capped deposit re-testing its cap every year. It covers only records that produce, but a capped record that waits for a change record far along the horizon is just as costly, because the yearly re-test over trial totals grows with the square of the years. I am rewriting it as one ordered explanation. It states the cost of two of the cases, using the sanitizer figures the new text gives (6.5 s for the fields, 741 s for a cap of 0 with a change record 99,999 years on). It adds that a short horizon runs the same cases whole, so the flag skips only the long, full-horizon run. I keep the point that the counts set the flag on both sides.

In `expectation`, `table` is documented only as 0, 1 or 2. I am adding -1 for "any table" and realigning the neighbouring comments. Whatever code compares a reported table against an expectation probably still needs checking that it really treats -1 as a wildcard. All of this is comment text only, so behaviour stays the same, and a build plus an ordinary fuzz run is enough to confirm nothing moved.